On the high-score name prompt, a player can type characters the score file cannot store, since it keeps one Latin-1 byte per character. They are silently lost or altered later. Such characters should be refused as they are typed, with a visible note saying why.

Today CNameEntryDlg caps the name at kMaxNameChars (16) characters and only handles the name in OnInitDialog, DoDataExchange and OnOK. Nothing stops a character outside Latin-1, such as an emoji, from entering the field. Such a character probably meets the one-byte-per-character storage only when the name is saved, which is too late to tell the player. It also breaks the idea that the 16 typed characters are the 16 stored ones. I want to check each edit as it happens, so I am overriding OnCommand to react to the edit's change notification. It will strip whatever the score file cannot keep and fill a hint label beside the field. Doing this in OnOK instead would give no feedback while typing.

For this to work, hosts must deliver that notification. The Qt dialog can hook QLineEdit::textEdited, and the in-memory site's TypeText can send it. Both should fire only for player edits. If text the program writes fired it too, rewriting the field from OnCommand would trigger itself. Pasted text that mixes allowed and refused characters should keep the allowed ones. Tests should pin four things: the hint starts empty, a refused character leaves the text as it was, the hint then explains why, and plain Latin-1 input passes unchanged.